A rotating 2D shape on the graphics layer misbehaves when its angle comes from a real variable that holds no number (NaN or infinity). In that case the shape should be drawn unrotated, as if no angle were given, so that a missing value does not break the synoptic display.

Today dessine_forme_2d takes the angle from o.valeur_1() whenever o.options() is non-zero and passes it on unchecked. A real variable with no value can yield NaN, and the rotation then works with a non-finite angle, so the shape probably comes out wrong or not at all. I will check the value with std::isfinite and fall back to 0.0f. That covers infinity as well as NaN, and an unrotated shape is the same result as when options are off, so it is the obvious neutral choice. Clamping or wrapping the angle would not help, because NaN compares false against any bound.

The local angle can no longer be const. I need to include <cmath>. The other dynamic objects that use valuations could use the same check. The tilted tank's level is already covered by a NaN test, but other code paths still need a look. The test case is shape 4 with options set to 1 and valeur_1 set to NaN, and it must still paint red at a pixel near the corner.